When log collection finishes and the cabinet is saved, the message only names the file. That is fine when the file goes to the desktop. When the log target folder is somewhere else, though, the operator is not told where the file went. The completion message should also name the folder whenever the file is not saved on the desktop.

Right now onLogEnd shows message 5271 with only m_logArchivePath whenever saved is non-zero, and message 5272 when saving failed. StartLogCollect sets m_logArchivePath from LogCabName. It gets the target folder from GetLogTargetFolder separately and never records it. So the frame cannot tell a desktop save from a save elsewhere. GetLogTargetFolder can report whether the target is the desktop, so I keep the folder next to the name in SetLogArchivePath. I leave it empty for the desktop, which means an empty m_logArchiveFolder stands for "the desktop".

In onLogEnd, an empty folder keeps the existing message. A non-empty folder uses a new message id, 5480, formatted with both the name and the folder. The new message text has to exist in the message resources, which still needs a look. Nothing is shown when m_exiting is set, and failure still shows the error message.

A test should pin three cases: a desktop target gives the old message, a non-desktop target names the folder, and a failed save shows the error.